The grid still leaves most of its drawing to the platform. Data cells only get memo text added, so the conditional formatting rules and row colours never reach the screen. Title, indicator and corner cells show none of the grid's own features, such as wrapped or turned title lines, the filter funnel and title images. Frozen columns can still be selected. The filter text bar under the titles is an empty stub, so typing a filter there does nothing.

The grid should paint its data and fixed cells itself, keep frozen columns out of selection, and offer a working filter text bar that filters the dataset.

Today `DrawColumnCell` keeps the platform's cell painting and only fills in memo text for `obtContent` columns. The `TCellParamsCondList` rules therefore live in this header with nothing that applies them while painting. Title, indicator and corner cells go through the inherited drawing as well. The filter text bar exists only as hooks: `UpdateTextBarPos` is an empty inline body, and `DoSetTextFilter` is a parameterless virtual that does nothing. `Paint` lives in the footer source, where it calls `TDBGrid::Paint` and then paints the footer row and the filter panel.

I want the grid to own its cell look. A data cell should settle its font and background from the rules, the events and the row colours. It should then be filled, have its content drawn, and get the focus frame and cell lines. That needs real overrides of `DrawCell`, `DrawCellBackground`, `HighlightCell` and `SelectCell`, plus workers for the corner, indicator and title content and for the fixed-cell borders. `SelectCell` is where frozen columns, those left of `FixedCols`, are refused.

I will split the work by topic into separate sources for cell params, painting, the data link, titles and the text bar. `TCellParamsCondList` moves into its own header, which this one includes, so its code can grow without swelling the grid header. `Paint` leaves the footer source and joins the painting overrides. It must still draw the footer and the panel there, and I need to check that the footer-row and filter-panel painting is not lost in the move.

Title splitting changes shape. The old `SplitTitleText` returns a bool and keeps going while text is left. Its replacement, `SplitTitleLine`, cuts one head off `S`, either only at the first separator or wherever the text stops fitting `MaxWidth`. `TitleLinesOf` builds on it and returns at most `TitleLines` lines, no more than 9 when the title is turned, trimmed and with empty lines dropped. `DrawTitleText` reports the left edge of the leftmost line so that glyphs can sit next to it.

The text bar gets a full set of methods. It can be shown on a column or at a rect, hidden with or without clearing values, moved forwards and backwards, and driven by change, key and exit handlers. It can load a distinct-values list, sorted by `SortValueList`: dates as dates, numbers as numbers, everything else as text. `DoSetTextFilter(TField*, const String&)` becomes a public virtual returning bool, false when no condition is built or the dataset refuses it. The old parameterless protected virtual has to go. Any descendant still overriding it needs a look. The filter-panel combo now derives from `TvComboBoxEx`, so the header includes the improved combo unit. `CanShowFunnel`, `CanShowTextBar`, `IsFieldFiltered` and `GetFilterMappedField` are declared as interim queries until the owner's versions land.

Edge cases to watch:
- Turned titles with more than 9 lines must stop at 9.
- A title with no separators under `ForceOnly` should stay whole.
- A cell too narrow should not draw the funnel or the title image, which is why `HasRoomForFunnel` and `HasRoomForTitleImage` exist.
- Typing a filter that fails should mark the field's status "E" and colour the bar accordingly.

Tests should pin down:
- `TitleLinesOf` line counts and trimming.
- Frozen-column refusal in `SelectCell`.
- `SortValueList` ordering for date, numeric and string fields.
- `DoSetTextFilter` returning false on empty input.
- `ResetFilter` clearing every typed text and every column filter.